The editor sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and multi-line lambdas and calls are wrapped in different styles. The code should follow one consistent layout, with no change in behaviour, so that later changes stay easy to review.

In this file, `strokeColour` lifts each channel of an oscillator colour a third of the way toward white. It computes `255 - (255 - c) * 0.6666667f`, truncates the result through `int`, and keeps the original alpha. The lambda body sits on the same line as its capture list, and the `juce::Colour` call is wrapped at a different point than the neighbouring panels now use. The work in this file is purely layout. The lambda's body goes on its own line in the brace-on-next-line style that the other editor files adopt, and the constructor call is rewrapped within the narrower width. The arithmetic, the float constant and the truncation stay exactly as they are.

I reformat rather than rewrite the lift, for example as integer maths, because any change to rounding would shift every stroke colour slightly and mix a visual change into a style pass. It is probably best to let the project's formatter produce these wraps instead of hand-placing them, so the other editor files come out identical. A test, or a quick check, should confirm that `strokeColour` returns the same RGBA for each oscillator colour before and after, including at the channel extremes where truncation matters.